The groove panel's MIDI tests show that the groove itself lives inside the panel: the model, the undo keeper, the incoming MIDI queue, the learn state and the idle-time MIDI handling are all members of the on-screen panel. Anything other than the panel that wants to drive the groove, such as another control surface or a headless run, has to go through UI code to do it. The groove state and its MIDI handling should be drivable apart from the panel, while MIDI learn, mutes, CC volumes, pans and tempo keep behaving exactly as they do now.

Today the test fixture reaches straight into the panel. It calls panel.keeper().reset(true) in SetUp. To feed MIDI it pushes three bytes onto panel.midiQueue and calls panel.midiIdle(). It checks panel.midiLearn.on to see whether learning is active, and it reads panel.model.audible and panel.model.current.tracks. So the model, the keeper, the queue, the learn flag and the dispatcher are all panel fields. That is the coupling I want to undo. The engine-facing state and the MIDI serving belong to something the panel owns and shows, not to the panel itself.

My plan is for the panel to hold a controller object and hand it out through an accessor. The controller keeps the model, the keeper, the MIDI queue and the learn state. Its MIDI work runs through a serve() call rather than a panel idle hook. The fixture then goes through panel.controller() for all of that. I keep the things that really are UI on the panel: press() with the learn key, midiLearnPick(), which maps a clicked control to a binding target, and volumeControl(), which reads the on-screen control. That split matches how the tests already treat them. Picking a control is a click on the panel, while binding the next note and acting on it is controller work.

Instead of exposing the learn struct, I'd give the controller a learning() query. The tests only ever ask whether learning is on. Hiding the flag behind a method keeps the panel and the controller from toggling it directly and going out of step. I considered leaving thin forwarding methods on the panel, such as panel.model or panel.midiIdle(). I'd rather not. Forwarders would keep the old surface alive and let new code keep treating the panel as the owner, which defeats the point.

The behaviour under test must not move. A note that arrives before any control is picked binds nothing. Keep is refused as a learn target. A note-off is not a choice. The first note-on after the pick binds it, here note 61 on channel 3 as mute of index 2, and ends learning. Learning itself must not toggle the track. After that, each note-on flips audibility and the engine sample, and each such flip is undoable through the keeper like a click. The note's end does nothing. Pressing the learn key twice, or pressing Escape, ends learning without adding a binding. For CCs, a volume on the selected track updates both the model and the panel's control. A CC on another track changes that track's volume, the engine volume and the pan from -63 to 63, but the controls stay on track 1.

Other code needs a look too. Whatever drives panel.midiIdle() today, probably the panel's idle path, now has to call the controller's serve(). The MIDI input side has to push onto the controller's queue. The keeper reset at startup and on load must reach the controller's keeper. Other tests and panels that read panel.model will need the same redirection.

The test should pin down that the whole flow works end to end through the controller: learn, bind, mute toggling with undo, ending learning with the key or Escape, and CC mapping. The panel should still reflect the controller's volume.